Headers across the renderer, base, core, platform and tests code are included by bare file name, such as "Vrel_Bitmap.h". That only resolves when every source directory is on the include path. Includes should name the module they come from, so lookups are unambiguous and the flat include-path setup is no longer needed.

This polygon-drawing header includes Qe_Types.h and nine renderer headers (Vrel_Bitmap.h, Vrel_Clipper.h, and so on) by bare name. That works only because the build probably puts each module directory on the include search path. With same-named files possible in different modules, it also leaves unclear which directory a header comes from. Rewriting each include relative to the source root, as "base/Qe_Types.h" or "renderer/Vrel_Screen.h", makes the origin explicit. I keep the include order and the system headers (cstring, typeinfo) as they are. No behaviour changes.

This has to be done consistently. Other renderer headers, the .cpp files, the linux platform files and the test support headers under tests/renderer and tests/platform all need the same prefixing, or some lookups will fail. The build's include directories probably need a look so the project root is on the path. The check is a full build of the library and tests. Any include still written by bare name would then fail if the old per-directory paths are removed.